Source formatting across the project is inconsistent. Some code is wrapped by hand to a narrower width, some lines run past the wider width used elsewhere, and short functions are formatted differently from file to file. I want one consistent layout that the formatter reproduces exactly, so that later changes do not carry unrelated whitespace churn.

In this header, the declaration of `fittedParagraph` breaks after `double y` and puts `width` on the second line. That matches a narrower hand-chosen width, not the column limit the rest of the code now follows. Its definition elsewhere is wrapped differently again, over three lines. Other spots are off in both directions: `note`'s signature and the `fitFont` call in `buttonFace` break early, while the `buttonFace` call in `menuButton` runs too long. Rather than fix each spot by eye, I want to run the formatter over every touched file and take its output. That makes the result repeatable, and the declaration and definition end up wrapped the same way.

Only whitespace and line breaks should change. That includes the nested ternary in `note`, which the formatter lays out as an aligned chain, and the one-line `wordsLanguage`, which it expands into a block. Parameter names, order and types stay identical, and so does the comment above the declaration. To check the work, a formatter dry run should report nothing left to change. The build and any existing rendering or report output should also come out unchanged.